When a touch panel calibration is so steep that the computed pointer position passes the range of int, the pointer can wrap round to the wrong side of the screen instead of stopping at the edge. This already works for a backwards-by-one calibration. Positions that overflow int should also clamp to the screen edge, and the test for far-off coordinates should cover that case too.

The CoordinatesFarOffTheScreen test currently covers one calibration, MinimumXPosition 4095 and MaximumXPosition 4094. That range runs backwards by one, and a touch at 2048 should pin the pointer at the edge, 1023 by 192. A calibration like -2097152 to -2097151 is also a span of one, but it sits far from the raw value. Scaling 2048 against it probably gives a product that no longer fits in an int. The coordinate mapping still needs a look to confirm where it overflows. It should compute in a wider type or clamp before narrowing, not just hope the two extremes behave alike.

For the test, I'd loop over both bounds strings rather than copy the body. Each pass needs a clean start. I move the watch pointer back to 512, 384 so the edge result cannot be left over from the first pass, reset the panel, and make the watch forget the buttons it has seen. That lets seen(2) check "1+1-" fresh each time. SCOPED_TRACE labels the failing case. The test should show that both calibrations land exactly at the edge and that the driver still ends cleanly.